The tools that read INI check boxes and other true/false words have no shared way to test them or to lower-case text. Only the setting reader knows the truth words. Other code, now moving off Qt onto plain standard-library text, needs the same rules so that every tool reads "yes", "on" and "-1" the same way.

Today readBoolean in the settings code keeps its own inline list of TRUE, YES, OUI, ON, 1 and -1. It compares those words against the upper-cased, trimmed value. The list lives inside that one function. Code that reads INI values as raw strings, probably the run code now that it drops QString and the Qt INI and path helpers, would have to copy the list and could drift from it. There is also upperAscii, but no lower-case counterpart. I want to expose isTrueWord in the header with the same rules and move the words into one shared array, so readBoolean and isTrueWord cannot disagree. I also want to add lowerAscii beside upperAscii.

Rather than duplicating the case loop, I will fold both case helpers into one private function that shifts a 26-letter range. It stays ASCII-only, so bytes outside a-z or A-Z are left unchanged. Tests should check that " yes " and "-1" count as true, that "no", "" and "2" count as false, and that mixed-case and non-ASCII bytes round-trip through both case helpers.